When a tile is dragged into the gap between two tiles in the dock or on a page, the drop lands at the end of the row, not where the insertion bar is shown beside the nearer tile. A drop in a gap should go to the nearer tile edge, so the result matches what the user sees.

Today BackgroundDropTarget::performDrop hands the fixed destination_ to handleDrop whenever the pointer is not over a tile. So a drop in the space between tiles goes to the container's default spot, which is probably the row's end, while the tile's insertion bar suggests otherwise. I want a pure rule in DropTargeting that takes the row's tile spans in order and an x, and returns the nearer edge. Before the first tile it returns that tile's before. Past the last tile it returns that tile's after. In a gap it picks whichever of the two neighbouring edges is closer, with a tie going to the earlier tile's after. On a tile it returns nothing and lets the tile decide, and it does the same for an empty row or a NaN x.

Keeping the rule free of Qt lets me test it directly. The test should pin the half-open tile bounds (start is on the tile, end is in the gap), the exact middle of a gap, both outer sides, a single tile, an empty row and NaN. A small helper, nearerTileEdge, turns the QRectF frames into spans. The background target then maps the edge through tileDropLocation for dock and page, and keeps destination_ for folders. Tile::setHoverZone becomes public so the container can show the bar on the tile next to the gap.